The work-orders grid control looks right but does almost nothing. Clicking a view button neither re-filters nor swaps to the linked-files grid. Clicking a column header does not sort. Priority cells are not coloured, and double-clicking a work order shows nothing. Resizing the control leaves the grid at its design size. The host properties RefreshNow, ViewMode, ViewChoice, HideViewWorkOrders and HideViewLinkedFiles are stored but have no visible effect. The title also lacks its font and colour, and the logo is missing. The control should behave as its design intends, so hosts and operators can actually use it.

Today createChildren builds every child and places it in twips through a local px/placeTwips pair. It wires nothing. The four optView radio buttons have no handler, and grdWorkOrders only gets columns and a data source. resizeEvent just calls the base class. The property setters for ViewMode, HideViewWorkOrders, HideViewLinkedFiles and ViewChoice write a member and notify. RefreshNow only notifies. ViewChoice clamps inline: below 0 becomes 0, 4 becomes 3, above 4 becomes 0. The control is a shell, and the behaviour has to be added as event handlers on the private class.

I want the decisions separate from the widgets. Whether a click swaps grids, the next sort direction, the sort text, the priority colour, the message title, the resize measures and the ViewChoice clamp are pure rules. I'll call them from views/gridbehaviour.h and views/viewselection.h so they can be tested without a window. Twips conversion moves to layout.h as twipsToPixels and placeTwips, so the local helpers go and sizeHint uses the shared conversion. The private class gains optView_Click, ToggleView, selectView, viewButtonToggled, the three grdWorkOrders handlers and resizeGrid, plus an m_selectingFromCode flag.

View selection needs the most care. QRadioButton::toggled fires for the button going off as well as the one coming on, so I act only on checked. Code that selects a view, such as the Hide* setters, must not run the click handler a second time through the signal. selectView raises the flag, checks the button, lowers the flag and then calls optView_Click itself. It does nothing if the button is already checked. ToggleView hides the work-order grid before loading linked files. If RefreshLinkedFiles throws, it shows the work-order grid again so neither grid is left hidden. It reports under "RefreshLinkedFiles Error" and rethrows as ReportedError, a ControlError marking that the operator has already seen it. viewButtonToggled swallows ReportedError and reports anything else as "optView_Click Error", because a Qt slot must not let an exception escape. The host setters let ToggleView's error pass through hostCall, so a host still hears of it.

The grid handlers are smaller but have their own traps. HeadClick does nothing until data has loaded. It remembers the current bookmark, applies the new sort to the recordset, restores the bookmark if there was one, stores the sort state in the column's defaultValue and sets the header's sort indicator. FetchCellStyle only works if the Priority column has fetch style switched on. It touches only that column, replaces the style only when the rule gives a background, and ignores read errors so a bad cell keeps its normal look. DblClick reads Notes, Status and WO_Nbr one by one, treats an unreadable value as empty, and shows the box anyway. resizeGrid converts the widget sizes to twips, asks the rule, and applies width, height and notes-column width each only when the rule returns it. resizeEvent swallows errors so a resize never throws.

For the host properties, RefreshNow now reloads the work orders and the linked files before notifying. ViewMode toggles only when the requested mode disagrees with the visible grid. HideViewWorkOrders hides buttons 0 to 2 and, when hiding, selects linked files and hides the work-order grid. HideViewLinkedFiles does the reverse with button 3 and open work orders. ViewChoice clamps, selects the button and runs the click. For looks, the surface is white. The header children get the system window colour, and the title gets Arial or Liberation Sans at 14.25 points in navy with a 60-twip margin. The logo loads from a resource at 186 by 34.

Tests should check several things. A user click runs optView_Click exactly once, and selecting from code does not re-enter it. A failing linked-files load leaves the work-order grid visible and shows a single error box. Header clicks alternate the direction and keep the current row. Only Priority cells are restyled. ViewMode and the Hide* setters leave the expected grid and buttons visible.